The tray icon is always drawn light on a dark rim. On light panels it looks washed out. It should show a dark glyph on light panels and a light one on dark panels, so it stands out whatever panel the desktop uses. Hosts that look tray icons up by name and recolour them should get an installed symbolic icon for each state instead.

Today `image(state, pixels)` tints the state's mask near-white (0xf4) over a black rim at alpha 150. The rim is spread by about a pixel on each side. `icon(state)` caches one QIcon per state. That one palette is the whole problem: on a pale panel the icon reads only through its rim. I'll add a tone parameter, dark or light, that picks the glyph colour, and the rim takes the other tone. With a translucent white rim around a dark glyph, a wrong guess about the panel still reads. `toneFor` picks dark when the panel's lightness is 0.5 or more.

The icon cache has to be keyed on the (state, tone) pair, or one tone's icon gets served for the other. For hosts that recolour themed icons I'll expose `iconName`, which gives "org.ambrel.Ambrel-<state>-symbolic". The tray controller then has to measure the panel colour and pass the tone in. Tests should pin `toneFor` on both sides of 0.5 and the exact names for every state.